The JPEG writer and the other image writers each validate the requested save area on their own: a missing bitmap, a non-positive size, and clipping to the bitmap. These checks can drift apart. Every writer should reject bad areas the same way, with the same reasons.

Right now DCSavetoJPEG checks its area inline. It fails with "保存する画像がありません" when dc is null. It fails with a size message when width or height is not positive. It clips to dc->width() and dc->height() from the top-left corner, and fails again with the "no image" text if the clipped area is empty. The other writers declared next to SavePicture probably need the same rectangle. Keeping a private copy in each of them invites differing messages or bounds. So I am declaring one helper in the shared header, WriteArea, which returns a platform::Status and fills w and h through references. Each writer can then turn its reason() into the writer's own failure.

The JPEG call site stays a thin wrapper around Failed. The other writers, such as DCSavetoPNG, still need a look so they use the helper too. Tests should cover a null dc, a zero or negative width or height, a request larger than the bitmap, which clips, and a request that clips to empty. They should check that the reasons stay the same.